The item window and the game panel cannot find inventory items from the real item table. The base CLogic lookup always returns nothing, so clicking a pushed item only logs "No find logic push predmet." Both should use the loaded item records: the model, the panel text and the count.

Right now CPredmetMenu::SetPredmet asks gLogic->StdPredmetMapFind for an SLogicPredmet and reads mCount, mText and mModel from it. In the base CLogic that lookup simply returns nullptr. Only test subclasses ever fill SLogicPredmet. The real data lives in m_PushPredmets as SPredmetInfo records, with Count, TextPanel and an owned Mesh. I could add a second table, or copy records into SLogicPredmet. A simpler fix is to drop SLogicPredmet and have StdPredmetMapFind return a pointer into m_PushPredmets by exact name. The item window then clones predmet->Mesh when it is not Empty(), uses Count to show the counter when it is above 1, and shows TextPanel.

There is no model pointer any more. CGamePanel::AddSimpleObject has to build its own CStaticObject3D from GetCore() and clone the mesh into it, and the TestLogic fixture has to fill SPredmetInfo. Items with an empty mesh should still open the window, with no model. A test should pin down that an exact-name lookup returns the record's address, and that a wrong-case name or an item that is not pushed gives nullptr.